Two gaps in how per-process details are read from procfs. First, a process's start time is never reported, so anything listing processes cannot say when one began. Second, the long name (taken from the program and its arguments) is re-read from the process's files on every sample. Callers that list every process each second therefore repeat that work for processes whose name cannot have changed. The reports should include each process's start time as seconds and microseconds. A long name should be worked out again only when the process is new or has changed, so regular sampling stays cheap.

Today `parseProcessStat` walks the fields after the command name from 3 to 24. It keeps only flags (9), utime (14), stime (15) and rss (24). `readTaskAllInfo` then fills `ProcTaskAllInfo` with the short name and CPU totals. For any process that is not a kernel thread it also fills a long name from `longName(fd, dir)`. That call goes back to the process's directory every time, so a sampler that lists all processes each tick pays those reads for every process, every tick. The start time sits in field 22, but the loop already walks past it and throws it away.

For the start time, I capture field 22 as `startTicks`. It joins the other fields as required, so a line whose field 22 does not parse is rejected like any other malformed line. Turning ticks since boot into wall time needs `units.bootTime` and `units.clockTicksPerSecond`. I only do it when the tick rate is positive, to avoid dividing by zero. Whole seconds go through `addSaturating` onto boot time. Microseconds come from the remainder times a million divided by the rate, which stays below a million. With a zero tick rate the start fields keep their zeroed defaults.

For the long name I want a cache that the caller owns and passes in. The caller outlives a single call and decides when a listing begins and ends, so a static inside the reader would be the wrong owner. The cache is keyed by pid, but a pid alone says nothing about staleness because pids are reused. I check the entry against `startTicks` as well, which differs for a new process on the same pid. I also check it against `comm`, which usually changes when a process execs something else. A hit copies the stored name. A miss computes the name as before, copies it and stores it. The pointer parameter is optional: passing null keeps the old behaviour exactly.

Entries for processes that exit must not pile up. I track a round counter: every hit or store stamps the entry with the current round. `newRound` erases anything not stamped this round and then advances the counter. The caller has to call `newRound` once per full listing. That wiring is in the listing code and still needs doing. Calling it more often than once per listing would evict live entries and just cost rereads. Kernel threads never touch the cache, since they have no long name.

While here, I build the directory prefix with `snprintf` into a small stack buffer instead of a `std::string` per call. A 16-byte buffer holds any int32 pid plus the slash. I still need to check that `longName` accepts that form of `dir`, or adjust its parameter. The stat path only builds a string when no stat line was supplied.

Tests should pin these down:
- Field 22 parses into `startTicks`.
- Start seconds and microseconds follow from a known boot time and tick rate, and stay zero when the rate is zero.
- A second read with the same pid, start ticks and comm reuses the cached name without touching the files.
- A changed start tick or comm forces a fresh read and replaces the entry.
- `newRound` drops a pid that was not seen in the previous round and keeps one that was.
- A null cache gives the same result as before.